Searching and sorting big lists means decoding every stored Windows-1252 field into a QString first, even though only ASCII letters fold. With a million records this is slow. The ASCII case helpers should also work directly on stored bytes, matching and ordering exactly as the text versions do.

Today AsciiCase offers only QStringView versions: lowered, contains with an already-lowered needle (an empty needle matches nothing), and compareFolded, which compares a-z as A-Z and every other UTF-16 unit by its code. Lists are moving to hold lines as Windows-1252 bytes, and those bytes would have to be decoded before either helper can use them. In that code page A-Z and a-z are the same single bytes, so case folding needs no decoding. The search can run on bytes, with the needle encoded the same way. I'll add QByteArrayView overloads of contains and compareFolded and include QByteArrayView in the header.

For contains I'll use memchr to find the needle's first byte in both its cases, then check the rest with lower(). Ordering is different. Bytes 0x80–0x9F decode to characters like € whose UTF-16 codes don't follow byte order. So compareFolded has to map each byte through Cp1252::characterOf and share one comparison loop with the string version, or the byte order would disagree with the text order. Tests should cover a false start, a first letter in both cases, and a needle the code page can't encode, checking that the byte path agrees with the text path.